Each server node's status watch runs on its own OS thread. That thread blocks for the whole ICMP probe (up to the 3000 ms timeout) and then pauses 1000 ms. A document with thousands of servers therefore means thousands of threads, stacks and sockets, and every cycle makes its own blocking round trip to the GUI thread. The watches should scale to large documents at a small, fixed thread cost, and GUI updates should arrive in batches rather than one call per server. The public TPingThread interface, the callbacks and the suspend, terminate and context-destroyed guarantees must keep working for existing callers.

Today TPingThread is a QThread with a set stack size. Its run() loop waits while paused and then asks the GUI thread for the server text. It does this through HandOff: the job is placed in the shared TShared state under a mutex, handOffPosted is emitted, and the thread waits on a condition variable until the job is done or a stop arrives. It then calls TPing::PingHost with the default 3000 ms timeout, hands the result back to the GUI thread in the same blocking way, and waits 1000 ms. That design is tidy for one node. For a big tree it costs one thread per node, and each thread spends almost all its life blocked. It also costs two cross-thread round trips per cycle per node.

My plan is to move the probing into one process-wide engine, reached through TProbeEngine::Shared(), which runs every target's probes on its own thread. TPingThread then stops being a thread and becomes a light watch. It keeps its readServer and applyResult callbacks, holds a target id from the engine, and tracks FStarted, FPaused, FParked and FStopped. I could keep the current per-thread shape and just cut the stack size, but that still scales linearly in threads and still has the blocking hand-off. The engine lets one poll loop serve many sockets. The reply-filter change that accepts any sequence for an identifier probably exists to let one socket serve many targets.

Between the engine and the GUI sits a TStatusChannel, one per context, shared by all watches on that context. The engine's thread only appends read requests and results under the channel's lock. Flush posts at most one queued Deliver call at a time, with no new post within 20 ms of the previous one, and returns false when it is too early so the engine can retry. On the context's thread, Deliver applies results first and then collects the server texts. Those texts go back to the engine in a single Probe call. Because the lookup runs through the Watches map, a result for a watch that has been removed is dropped. That keeps the guarantee that no callback runs after Terminate, including for a result still waiting for the context's thread.

The edge cases need care. When the context is destroyed, the channel is detached under its lock, so a Flush running at the same moment either posts while the context is still alive or sees a null context and discards its data. The static map from context to channel is cleared only if it still points at this channel. Suspend becomes a plain flag. If a read request arrives while paused, the watch parks instead of calling readServer, and Resume restarts a parked watch through the engine's Start. Suspend therefore still keeps readServer from running until Resume. If readServer returns nullopt, the watch terminates itself. The readServer callback might also terminate the watch, so FStopped is checked again after the call.

Other parts have to move as well. The request payload moves into the engine, so PingHost takes it from there. The header loses its QThread base and the thread-only members, and its comment should describe the new guarantees. TerminateAndWait has nothing left to wait for: it deletes the watches, the destructor removes each one from the channel and the engine, the timeout is ignored, and the function returns true. Callers that treated a false return as a stuck thread probably need a look.

Tests should pin down several things. After Suspend, readServer is never called until Resume. After Terminate, applyResult never fires even if a batch is already queued. Destroying the context ends every watch on it without crashes. A nullopt from readServer frees the watch. Many watches on one context produce far fewer queued calls than watches. TerminateAndWait returns true without delay.